Deleting a role from the console today removes the role and every user who has it, with no question and no word about who went. It should ask first, naming the users, and answer No unless `--yes` is given or someone answers at a terminal. Afterwards it should say which users were removed. Role and user names should also be found the way the server matches them, ignoring case and trailing blanks, and new names should be stored without trailing blanks. Modifying a user must keep a stored password that another program wrote, even a long one.

Right now `role delete --name Doctors` goes straight through. The run exits 0, prints "Role Doctors has been removed to database …", and Ann disappears from T_GenericUser along with the role. Nothing warns that users go too, and nothing records who they were afterwards. That is a lot to lose to a single command. The window and function layers are getting the same treatment: a Yes/No question whose default is No, and a log line listing the removed users or saying none had the role. The console should match them.

In the console, the question appears in the output as "question [Lumeno SQL Manager …] Delete role Doctors and its 1 user (Ann)?". When no terminal is attached and `--yes` is absent, the answer shown is "-> No (no terminal)". The run then exits 1, writes "nothing was done" to stderr, and leaves Ann in place. With `--yes`, the success line is followed by "Users removed with it: Ann". I am keeping the existing success wording rather than rephrasing it, because other tests and probably scripts look for it. Defaulting to No without a terminal is deliberate. Unattended runs should fail loudly instead of deleting people. The locked-role refusal must still come before any question, and the existing Administrator check covers that with exit 1.

The second need is how names are found. SQL Server compares these columns without regard to case or trailing blanks, but the console seems to match more strictly. As a result, `--role "NIGHT SHIFT TEAM "` may not find "Night shift team", and `user modify --name ann` may not find Ann. I would rather have the lookup agree with the server than add separate normalising in each command. Otherwise two names the server treats as equal can behave differently here, which is how duplicates or "not found" errors appear. On the storing side, blanks at the end of a new name should be dropped before saving. The length limit should be checked on the name without them, so that "Night shift team     " is accepted and stored as "Night shift team". "Ann  " should be stored as "Ann".

The third need concerns passwords written by other programs. These can be longer than the limit this program enforces on input. Modifying such a user without supplying a new password should leave User_Passwd exactly as it was. It should not be re-checked against the input limit, re-enciphered or truncated. The window test covers the same case with a 40-character password and a 20-character role name, so the console path has to survive it as well.

The test for deletion should pin down several things: the exit codes, the exact question text including the user count and names, the "no terminal" answer, the stderr message, and that the user still exists after a refusal. After `--yes`, it should check the trailing "Users removed with it" line and that both the role and the user are gone.

A second test should cover names and stored values. It adds a role with trailing blanks, reading back `RoleName + '|'` so that any stored blanks would show. It adds a user with a padded name and a differently-cased, padded role, then checks the join. It then plants a 40-character password through `db::TextLiteral` and `oracleCipherText`, which needs SqlText.h. Finally, it modifies the user by lower-case name and confirms that L_Name changes while the cipher text stays identical.